The warp resampler today exists only as processing nodes and a chain builder. Nothing lets the "Warp 2D" super tool place a resampler in a node graph. We need an internal "Warp 2D Resampler Tool", hidden from users. Its node should take the image to warp, the generator's two meshes, and the timing, interpolation, invert warp, filter, quality and boundary values. It should publish two outputs: the warped image, and the input carried fully onto the destination shapes. This matches what the generator side is getting. Without it the super tool cannot wire up a working warp.

Today this header declares the vector node, the warp node and buildWarpResamplerChain. The chain builder takes a simplified flag, the chain inputs and an optional image cache. It returns a WarpResamplerChain whose warp node is the end product. Nothing here registers a tool or describes the inputs of a graph node. So the "Warp 2D" super tool has no resampler node it can instantiate. The generator header is getting a WarpGeneratorTool and WarpGeneratorController in the same effort, and the resampler needs the matching pair.

I'll add two classes in a second Qx::Warper2D block, after the chain code. WarpResamplerTool has static getName, initialize, finalize and getTool. getName returns kWarpResamplerToolName, so the super tool and this tool share one spelling. initialize builds the controller's policies before registering the tool, because describe asserts that they exist. Registration uses PiMorvaneToolProtocol with visibility 0. The tool is internal because its meshes only make sense coming from a generator that the super tool feeds. getTool looks the tool up under the host-formatted name and returns null when nothing is registered.

WarpResamplerController derives from PiImageModifier. It holds seven shared policies in a function-local static struct: mesh image, timing, interpolation, invert warp, filter, boundary and quality. The header comment lists their defaults and enum orders, because those are user-visible. The filter enum follows the texture sampler's codes. It offers Nearest 0, Bilinear 1, Mitchell 3, Gaussian 2, Jinc 2 as 5 and Jinc 3 as 6, in that display order, and code 4 is not offered. Boundary lists Free (1) before Fixed (0) and defaults to Fixed, the same as on the generator. finalize resets the struct, which makes repeating it harmless. Existing nodes keep their own references to the policies.

A reset(name) overload forwards to PiNodeController::reset, and a using-declaration keeps the base reset overloads visible. Per the header comment, an unknown name throws std::invalid_argument. For output, createProcNode returns the full chain's warp node for "Output". createProcNodes publishes "Output" and then "Destination Image", the simplified chain. Both go through one private buildChain(simplified, primary, provider). That keeps the input reading in one place and passes it on to buildWarpResamplerChain. The simplified chain reads neither Filter nor Timing, Interpolation or Invert Warp, and it stays bilinear.

Some edge cases need care. A node whose tool does not declare Quality should render at quality 10, and one without Boundary should render as Free. These fallbacks differ from the policy defaults (quality 1, boundary Fixed), so the comment has to say so explicitly. Because no input is optional, the node publishes nothing while Input or either mesh input is unconnected. Everything runs on the UI thread. The header gains includes for piNodeController.h and piTool.h. The source file will probably need the super tool's header for the value names and the timing and boundary constants.

Tests should pin down the following. The tool registers with visibility 0 and getTool finds it. describe asserts when initialize has not run. Each policy has the documented default and enum order. finalize can be called twice without harm. Resetting an unknown input name throws. createProcNodes publishes "Output" before "Destination Image". Nothing is published while a mesh input is disconnected. A node lacking Quality or Boundary renders with 10 and Free.